The operator cannot listen back to a recording while on air without it reaching listeners. Playing a file during a live show needs a player whose sound goes only to the operator's headphones through the studio desk. The recordings view also needs to know how far playback has got.

Today the AudioPlayerFactory interface has one way to make a player, createPlayer. With a desk, the GStreamer player sends its sound to the playlist strip, so anything it plays goes on air. AudioPlayer also has no way to report where playback is, so a recordings timeline cannot follow a file that is playing. I am adding a second factory method that returns a player routed to the headphones alone, and a const position() that returns zero before playback starts.

I keep one player class and give it a route chosen by the factory. A separate player type would duplicate the whole pipeline. In the GStreamer build this means taking the feed type up to the shared MixFeed and opening either the playlist feed or the headphones feed. Without a desk, both methods presumably still send sound to the output device. Every implementer of either interface has to gain its new method, test fakes included. Tests should check that a headphones player opens the headphones feed and never the playlist one, and that position reads zero before play.